Tills never learn whether the back office can be reached. Their network monitor stays in "checking" and never probes, and the front-end has no way to ask for a check right away. A window without a till gets back a bare empty object instead of a status that has the usual fields. I want real network status and an on-demand check exposed over the bridge, so the UI can show connectivity and let the user retry.

Right now the NetworkStatus bridge handler looks up the caller's till. If there is none, it returns `Json::object()`. If there is one, it returns `monitor().status()`. The default monitor never probes, so the front-end only ever sees "checking". The till is gaining a real probing monitor and a gateway client that reports reachability back to it, and it will offer its own `NetworkStatus()` and `CheckNetwork()`. The handler table should call those till methods rather than reaching into the monitor, so the till owns how the status gets built. I am adding a CheckNetwork operation alongside NetworkStatus. It takes no arguments, and a shutdown can cut it short.

For a window without a till, both operations should return the same shape as a real status, with every field present and empty: state, latency_ms, failures, endpoint, checked_at, changed_at and last_online_at. Then the front-end never has to deal with missing keys. A shared helper keeps the two handlers in step. The app test should stop expecting an empty object. It should check that state and endpoint are empty strings and latency_ms is 0, and that CheckNetwork gives an empty state for a window without a till.